In the inventory test for button states, each asset property (a width and several button states at different indices) is checked with its own EXPECT_EQ. The checks are repetitive. Several related tests are being tidied the same way. Group these into a single comparison so the test is shorter and a failure shows all the values together.

The ButtonStatesComeFromNamesOrTheLastGroup test includes four separate EXPECT_EQ checks. One is on the width of g1.assets[2]. The other three are on the state of assets 5, 10 and 7, which should be Lit, Disabled and Normal. They all pin the same grouping result, so I want one assertion that builds a tuple of the actual values and compares it with a tuple of the expected ones. A failure then prints every value at once. The matching test changes elsewhere use this same std::make_tuple form, so I'll use it here as well, which means including <tuple>.

I'm leaving the label check, the Disabled check on asset 2, the Find calls and the nullptr check as they are. The tuple elements need not have the same types on both sides, only types that compare with ==. The expected width is the literal 10, so the tuple holds an int, and whether the width field is an int still needs a look. If it is some other integer type, the comparison may still compile but could warn. The three expected states are art::ButtonState values, which match the state fields. The test should still pin exactly the same four values.